The main window has grown too large. It owns the data chart outright: its observed and calculated curve sets, the click handler, the Data menu actions and the redraw routines. It also owns the Born inversion worker and its commands. The inversion controls are built from the whole window just to reach these pieces. Tests have to swap a static hook to drive the "Graphics setup" series editor.

The data chart and the Born inversion should stand on their own, so they can be used and tested without the window. The chart should redraw when the document announces changes. While an inversion runs, the commands that replace the line, the mesh or the model must stay locked.

Today TForm1 carries the data chart as raw members: the ObservedCurves, CalculatedCurves and CurveClicks pointers, the Graphicsplot1, Pseudosection2d1, Apparentresistivity1, Resistanse1 and Graphicssetup1 actions, and handlers from PlotObservedData down to ShowCurveSetup. FormCreate calls CreateDataChart, and BuildMenus fills the Data menu itself. The Born side is a shared BornInversionState plus ConnectBornInversion, RunBornInversion and Viewiterations1Click. InversionControls is constructed with the window and adds its items to the Options menu. So anything that touches the chart or a run has to go through TForm1.

I'll move the chart into a pane object. It gets the document, the prompts, chart2_, the section and the cursor-info status label. For the Born run I'll add a command object built from Commands(), the progress bar, the pane and the inversion controls. The window keeps only DataChart() and Born() accessors. InversionControls then takes Commands(), the progress bar and the pane instead of the window. It gets its own "Inversion" toolbar with an object name so window state can be saved. The "Set boundaries" action still belongs to the boundary tools, so the window connects it to Boundaries->Setboundaries1Click. I'd rather not leave thin forwarding methods on TForm1, because that keeps the coupling I'm trying to cut.

Construction order matters. The pane must exist before BuildMenus, since BuildMenus now asks it to build the Data menu and hands it to InversionControls. So I create it right after the status-bar panels, since it needs panels_[1]. That also means progress_ has to exist before BuildMenus, which I still need to check. The Born commands need the inversion controls, so they come after FormCreate, replacing ConnectBornInversion. CreateDataChart leaves FormCreate because the pane sets itself up.

Once the controls no longer hold the window, they can't disable the window's menus during a run. I'll subscribe to doc_ and, on RunChanged, call a LockWhileInverting that reads doc_.InversionRunning. The lock covers the File menu, "Mesh constructor", the buffer and import/export menus, and "Set 1D model" under the Extra submenu. I find the actions by their texts, so the strings have to match BuildMenus exactly. A lockedWhileInverting_ flag skips repeat notices, so unrelated RunChanged signals don't toggle state that something else set. OpenFileFromDialog force-enables optionsMenu_ and bufferMenu_, so a file open during a run would need care. I'll leave that alone for now.

Redraws should follow document notices, not direct calls. Newmodel2Click currently plots the data before it clears the model values. It will announce MeshChanged | ModelChanged after refreshing the section. OpenFileFromDialog plots twice, once before and once after processEvents. I'll keep the first plot and drop the second. When the open succeeds, the EverythingChanged notice redraws the chart once the panes have their sizes. When it fails, there's no notice, so that branch plots explicitly.

Several other files follow. The header drops the multigraph and CurveMouse forward declarations and the old blocks. WindowProjectPanes and CreateProjectCommands reach the curves through the pane. TsetMG loses its static SeriesEditor hook and runs the series editor and itself through Ask(). The project round-trip test then drives the editor through prompts.onDialog. It should pick Diamond in the point-style combo and assert that the first series' pointer style changed. It should also still check the palette colour, the uniform line colour, and that settings survive save and open via DataChart(). Separately, a test should start a run and check that the File menu and "Set 1D model" are disabled, then re-enabled when the run ends.